The downloads source file does not match the project's formatting conventions. The standard library include sits in the middle of the Qt includes instead of after them. Several wrapped calls are broken across lines differently from what the formatter would produce. Running the formatter over the file should leave it unchanged, so that future edits don't pick up unrelated whitespace noise and reviews stay readable.

Right now `<algorithm>` is included between `QDesktopServices` and `QDir`. That breaks the sorted block of angle-bracket headers, which should be ordered case-sensitively with uppercase before lowercase, so it belongs after `QUrl`. In `Attach`, the assignment to `OnDownloadRequested` breaks after `tools::Guarded(` rather than after the `=`. The neighbouring `OnDownloadFinished` assignment already breaks after the `=`. In `Finished`, the `tools::MessageText` call in the `deCompleted` branch puts `{shown}` on its own continuation line, even though it fits after the flags argument. These are probably what the project's formatter config would produce, judging from the nearby lines that already follow that style.

This is purely a layout change. Include order only matters if a header relied on something defined earlier, and moving a standard header after the Qt headers should not change the build. I'll reorder and rewrap rather than hand-tune each spot, so the file agrees with the formatter output. No behaviour changes. The guarded callbacks, the message box flags and the yes/no handling stay identical. The check is that the file still compiles and that a formatter dry-run reports no diff for it. Other files may need the same treatment, but that's for a separate look.